Running a report on a records file fails when the user can read the file but cannot write it or its folder. This happens, for example, when a report is run as another account against a station's records. The database is in WAL mode, so SQLite needs a -shm file beside it and cannot create one. The report should still read the records in that case. When unread rows sit in a -wal file that cannot be read, the report should say so clearly.

Right now RecordStore::open runs a pragma, finishes that query, and goes straight on to EnsureSchema. For a WAL-mode file in a folder the reader cannot write, the first real read fails because SQLite cannot create the -shm file. The report then dies on an unhelpful error. I will probe with a cheap SELECT COUNT(*) on sqlite_master, but only when the store is local and not being created. If the probe fails and no non-empty -wal file exists, the main file holds every committed row. In that case I reopen it as a URI with immutable=1 and the read-only and URI connect options, so SQLite takes no locks and does not need the shm. The path must be made absolute and percent-encoded, keeping '/', so that names with spaces or '?' survive in the URI. If a non-empty -wal does exist, immutable would silently hide its rows. So instead I return an error that gives SQLite's reason and suggests working on a copy or using a user with write access.

The test writes one record as root and checks that no -wal is left behind. It then makes the folder and the file readable but not writable by others and runs the station's --report as nobody. It expects exit code 0, the serial in the output, and "1 updates: ok 1".